The decoder's command line is awkward today. A typo in an option floods standard error with the whole usage text. It takes exactly one log file and cannot read standard input or a named pipe. It has no short `-h` and no `--version`. The summary says "1 frames". An empty or non-KISS file quietly reports zero frames. I want one-line errors that suggest the likely option, several logs per run with shared CSV and bulletin output, `-` for standard input, and correct singular counts. A log with no frames, or one that fails partway through reading, should be called out clearly.

Right now the end-to-end tests run the decoder with `RunDecoderToEnd(args, outPath, errPath)`, so the child's standard input is whatever the test runner has. `Summary` builds "N frames read, N telemetry frames stored, N time frames, N bulletins" with plural nouns whatever the count. The bad-argument test expects the whole `Usage()` text inside stderr. Only `--help` is checked for the help path. Each run names a single log, and the report name comes from that log's path.

The CLI is growing. `Options` moves from a single `logPath` to `logPaths`, and the parser learns `-` and `--opt=VALUE`. So the process-level tests have to describe what users will actually see. Most of that is error output and summaries, and a usage dump on every typo hides the one thing that went wrong. The bad-argument test therefore stops looking for the usage text. It now requires exactly one newline in stderr, still with the `korvan-decode: ` prefix, exit code 2, and nothing touched on disk. A separate test pins the exact wording for `--csvv`, including the "did you mean '--csv'?" hint and "(try --help)".

To feed standard input, I give `RunDecoder` an input path that defaults to `/dev/null`. Existing tests then get a defined, empty stdin and never block on a terminal, and the stdin test can pass the log file itself. The named-pipe case needs care. If the decoder never opens the FIFO, a blocking writer would hang forever. So the writer thread opens with `O_NONBLOCK`, retries every 10 ms up to 1000 times, and clears the flag once the open succeeds. The pipe's report must still be named after its path, `pass.tlm`. For a read error after a successful open, `/proc/self/mem` at offset 0 is a cheap, reliable source. The test expects the "Error reading log file" line, the "read only up to that error" explanation, a "read only in part" summary, exit 1, and a CSV that still exists.

Several logs raise their own edge cases. A missing log in the middle must not stop the others. The run exits 1, both remaining reports match their single-run output, and each of those two logs gets its own prefixed summary. The shared CSV gains a leading `log` column and keeps one header. With that column stripped, its rows must equal the single runs' rows in order. The shared bulletin file separates logs with `==> path <==` headers. The summary cases cover one frame, mixed single counts, a fully empty log and a plain text file. The last two must both say that no KISS frames were found, rather than report zero counts.

Other things move with this. `RunDecoderToEnd` in the decoder-process helper has to accept and redirect the input path. The scratch-directory helper is now shared beyond the report tests, so its include moves to `tests/support`. The live-mode argument cases no longer belong beside the process tests. Where the parser's live-mode checks end up, presumably among the parser tests, still needs a look. The parser tests switch `Expect` to a vector of logs. `--version` is expected to print "korvan-decode 1.0 beta", so that string must match whatever the code prints.

The tests should pin exact stderr text wherever users read it: the singular and plural summary, the unknown-option line, and the no-frames message with its em dash. Elsewhere they should compare against single-run output, for reports, CSV rows and bulletins, rather than hard-coding generated content.